Filling the post list from a long stored history stalls the window. After the fill, the catalog sends the same "totals changed" notice it sends when stored posts really change, and listeners answer by reading the totals at once on the window's thread. A fill should instead say that the list was filled, so the totals can be read off the window's thread where there is a history, and the window stays responsive.

Today loadHistory() on PostCatalog emits rowsChanged and then totalsChanged. The test bench pins this: the "fill" rows for an idle job and under a scan expect "rows", "totals", and under a queue nothing. The trouble is that totalsChanged means "the stored posts changed", and its listeners probably read the totals synchronously. A fill changes no stored post, yet it still needs the totals read. I could keep totalsChanged and make every listener async, but that would also delay the real post-change case. So I'll add a separate filled() signal with its own meaning and emit it in place of totalsChanged after a fill. The listener can then do that read on a worker, and totalsChanged keeps its meaning for forget and the other real changes.

In the bench I connect filled like the other signals so that it lands in heard as "filled". The two fill rows then expect "rows", "filled". The queue row stays empty, and "forget, idle" still expects rows, runs, totals. Whoever listens to the catalog now has to handle filled as well. That consumer still needs a look so the totals don't go stale after a fill.